The Flash benchmark times a movie only until Ruffle reports metadata and ready state 2, through the control and through a bare Ruffle page. The control no longer treats that moment as loaded: it waits until the movie itself can answer its frame count. For older ActionScript 1/2 movies and ActionScript 3 movies, that answer comes through a shell, and only once the real content is in. The benchmark also tries a single movie, so it cannot show what each path costs. I want it to time the control up to that real answer for each kind of movie, in both run orders, so the comparison with bare Ruffle stays honest.

Right now `control()` calls `setMovie` and `setLoop(false)` and then waits until `readyState()` equals `kReadyStateLoaded`. The bare page waits for Ruffle's metadata and ready state 2. That made the two numbers comparable while the control's idea of "loaded" matched Ruffle's. It no longer matches. A movie is only usable through the control once it answers its frame count. For a movie that is wrapped in a shell, the shell can exist before the content inside it, so ready state alone stops the clock too early and makes the control look cheaper than it is.

The wait in `playAndWait` should therefore require three things: the loaded ready state, `framesExact()`, and a real answer from the movie. For the answer I build an invoke string for the `kSwfCallbackTotal` callback from the patching header and send it with `CallFunction`. Two replies mean "not yet". One is an exception, which probably happens while no callback is registered. The other is `<number>0</number>`, which is what I expect from a shell whose content has not arrived. A small lambda catches the exception and treats both cases as false, so `waitUntil` simply keeps polling. The bare page keeps its existing criterion, since bare Ruffle has no callback to ask.

The second gap is coverage. The control handles three paths: a modern movie instrumented in place, a version 6 movie behind the ActionScript 1/2 shell, and an ActionScript 3 movie behind its own shell. I don't want separate benchmark programs for these. Instead I loop over a list of (label, bytes) pairs. The version 6 variant needs no second file on disk: I copy the bytes and set byte 3 of the SWF header, the version byte, to 6. That requires at least 8 bytes, so I keep a size check of 8 on what `readFile` returns for the first movie and exit with 1 if it fails. An ActionScript 3 movie cannot be made that way, so it comes from an optional second argument. To pass one while still using the ffmpeg movie, the first argument may be an empty string. `given` checks `argv[1][0]` for that, and ffmpeg only runs when nothing usable was given.

Because the version 6 bytes exist only in memory, the old `QFile::copy` of the movie to `second.swf` no longer fits. For each kind, I write the bytes to `first.swf` and `second.swf` in the temporary directory and hand those paths to `control()`. I pass the raw bytes straight to `bare()`, as it already takes them. Two small helpers, `readFile` and `writeFile`, keep `main` readable. Reusing the same two paths across kinds is fine, since each `control()` run creates its own `RuffleFlashControl`.

The order question stays as it was. Whichever side runs first pays for starting the web engine, so inside each kind I still run both orders. Each printed header now names the kind as well as which side went first. The ratio lines are unchanged, including the `std::max<qint64>(..., 1)` guard against a zero bare time.

This is a benchmark, not a test, so what I check is behaviour when it runs. Every kind should finish rather than wait forever, which tells me the shells really do answer a non-zero total. The version 6 and ActionScript 3 rows should show what the shell costs compared with in-place instrumentation. A movie shorter than the header should exit cleanly rather than produce nonsense.